Counting samples into a frequency distribution can silently wrap the total count N, and the per-item counters with it, past 2^64-1. That applies to adding a single sample, updating with a batch, and a conditional distribution's inc. These paths should instead fail with an OverflowError and leave the distribution exactly as it was. A batch should be all-or-nothing even when an allocation throws partway through. Callers, including the Python binding, need to see and report that failure.

Today FreqDist::add bumps the sample's count and total_ with no check and returns whether it made a new entry. FreqDist::update loops add over a vector. ConditionalFreqDist::inc calls add on a found or newly emplaced dist. Nothing guards N against wrapping. FreqDist::inc already returns Result<void> with an overflow check, so add and update should follow the same pattern. Rollback currently lives in the Python binding: it re-reads items and calls undo_add. I want that logic inside FreqDist so every caller gets the guarantee. So update becomes a Result over a span, built on a header template that checks N once, adds without further checks, and takes work back on failure. add becomes update of one sample. undo_add goes away, and an overflow_error helper builds the shared "the total count N" error. ConditionalFreqDist::inc must return the Result. It should not emplace an empty dist before adding, because then a failed add would leave a stray condition. So it fills a fresh FreqDist first and only inserts it on success. The binding's count_sequence has to move onto the new interface.

Tests should cover these cases. An update that would push N past the maximum fails with nothing changed. A failed first add on a new condition leaves no condition entry. A mid-batch Python conversion error leaves counts untouched.